Reporting an error that escapes C++ (an exception caught in the event loop, at startup, or reaching std::terminate) lives inside the UI's error hooks alongside QML handling. Non-UI code should be able to report such errors without depending on the UI layer. The stack-trace capture should move along with that reporting.

Today error_hooks owns two different jobs. It handles QML warnings and components that fail to build, and it also offers reportUnhandled, which traces "Unhandled: …" plus stackTrace() output through dlog. That capture uses execinfo's backtrace where the header exists, skips its own frame, and returns an empty string elsewhere. Callers are PlayerApplication::notify, the try/catch around app.exec() in run, and the terminate handler. Because all of it sits under ui/, anything outside the UI that wants to report an escaped error has to include a UI header. I'm moving that duty into storage, next to debug_log, as unhandled::report. Keeping a forwarding reportUnhandled in error_hooks would leave two entry points, so I'm dropping it along with stackTrace.

The new header's contents belong with it. The notify and run call sites switch to unhandled::report, and the terminate hook calls it before it chains to the previous handler and aborts. The header comment now points readers to storage/unhandled.h. Whether unhandled::report keeps the same message format and the frame-skipping behaviour still needs a look. A test should check that a thrown std::exception in notify still produces an "error" dlog entry with its what() text, and that the platform without execinfo still logs with an empty trace.